Each graphic piece, such as the line and the image, can only get its window class registered ahead of time by the front end's initialisation. Pieces are moving to creating their own windows. They should register their class lazily, once per process, the first time one is made. Then the front end no longer has to know about every piece's class.

Today registerGraphicClass returns nothing. Each piece exposes a registerClass override that the front end probably calls during initialise(), and the piece later hands the class name to a blueprint. Pieces are being reworked to build their own window in create(). I want each of them to register on first use. The neatest way is a function-local static initialised from the registration call, so the C++ runtime guarantees it happens once. For that, registerGraphicClass has to return something to initialise the static with, and returning the class name it was given is the natural value. I'm choosing that over a separate static bool or a std::call_once, which would be more clutter in every piece.

Registration already tolerates ERROR_CLASS_ALREADY_EXISTS, so a second registration is harmless. If it fails with any other error it throws, the static stays uninitialised, and the next create retries. The header comment needs updating to say this. A test should check that the name comes back unchanged, that repeated calls don't throw, and that creating two lines registers only once.